The station history keywords sit in the keyword table with no file name and no condition, so nothing checks them like the run's other outputs. A STAHIS name that clashes with another output, or whose folder does not exist, is not caught before the scan or by --check. STAHISN is not tied to STAHIS either. The history should be checked like the other outputs, while still being written in place, not whole.

Today the STAHIS row has only K::output, with no fileName and writeRank 0. STAHISN is a bare row with no kind, no condition and no range. dataOutputKeywords() takes every row that has a fileName, so if I give STAHIS a pointer to staHis, it would join the outputs that are locked, committed and clash-checked as whole files. That is wrong for a file that is read and written in place. So I split the two. outputKeywords() takes every row with a fileName. dataOutputKeywords() keeps only those for which writtenWhole() holds, meaning a fileName and a writeRank above 0. The STAHIS row gets &staHis but no rank. STAHISN becomes a value that is only in force under a new KeyWhen::withStaHis, with the range "1 to 1000". keywordInForce handles that case by checking that staHis is not blank.

Callers need to follow this. checkOutputFiles should walk outputKeywords(), run CKOUTFIL only on outputs written whole, and run CKOUTDIR on all of them. The history then checks its own clashes when it opens the file. openHistory can read scanner::staHis directly instead of calling GTFLNA. The --check path can then build its outputs from outputKeywords() in table order rather than from a hard-coded list. Tests should cover three things. A blank STAHIS leaves STAHISN out of force. A STAHIS in a missing folder is refused before the scan. The history never shows up in the writeRank ordering of the data outputs.